The `agent` namespace and directory have become a catch-all. It holds both the widget-free packet-list logic (`CKestroView`, its `Listener`, `NavCommand` and the test utilities) and the object that owns an opened trace's window (`TraceWindow`). The capture-window frame and the workbench tests reach into `agent` for all of it, so the name says nothing about what a dependency is for.

The packet-list logic and the per-document window should live under names that say what they are. The frame and tests should depend on those. Behaviour must not change.

The child frame is a QWidget that privately inherits `agent::CKestroView::Listener`. Its constructor takes a `unique_ptr<agent::TraceWindow>`, and it keeps both that window and a raw `agent::CKestroView*` into it. `Window()`, `View()` and `Run(agent::NavCommand, ...)` all expose the `agent` types.

The view is a pure model of the packet list: screens of frames, navigation rules, summary level, pause/continue. The trace window is the session around one opened document. Keeping both under "agent" blurs that split. It also puts them beside `agentd`, the capture daemon, which is a different thing.

I am moving the view, its `NavCommand`, `BlockLoader`, `CaptureLink`, `PacketRowCache` and the test helper into `packetlist`. `TraceWindow` goes into `session`. This is a pure rename. The frame header only needs its includes and qualified names switched: `packetlist::CKestroView`, `packetlist::NavCommand` and `session::TraceWindow`.

I considered a namespace alias or forwarding headers left in `agent` to soften the move. I am not doing that. The project owns every caller, and leftover aliases would keep the muddled name alive. It is better to update every caller in one go. That covers the frame's source file, which needs the constructor and `Run` signatures, and the workbench test, which needs the `using`, the `Settle` signature, the `Listener`-derived `Forward` struct and the `PacketListTestUtil` include. Other users of these types, such as the main frame or the document code, still need a look for `agent::` references.

While I am in these files I am letting the formatter re-wrap a few long lines and reorder includes alphabetically. That is whitespace and ordering only; no logic changes.

There is no new behaviour to test. The existing workbench tests have to compile and pass unchanged against the new names. That covers keys, clicks and the navigation bar, the item-model tester and the short-text dots. Passing them is what shows the listener wiring and navigation still work after the move.